The personal records, strength progress and training load windows, along with their settings page, have no help topics. Pressing help in them cannot open the matching manual page. Each of these views needs its own context-sensitive help entry so users can reach the relevant documentation.

The HelpContext enum assigns a fixed integer to each window or options page. The last ones are AppendWindow at 820, TipWindow at 830 and AboutWindow at 840. HelpContexts::All lists every value, probably so that a registry or a test can walk through all of them. None of the values covers the records, strength, training load or insight-options views, so those screens have no way to name their help page. I'm adding four entries with consecutive numbers starting at 960. That keeps them apart from the existing ranges and groups them as one feature. I'm not reusing a nearby slot because these integers are probably stored as widget properties and used as keys into the help map. Their values must stay stable and unique.

Each new value also has to go into HelpContexts::All, or any iteration over that array will skip them. The help lookup table and the windows themselves probably still need their control numbers or help mappings set to these contexts. That needs a look. A test should check that every entry in All is unique and that each one resolves to a help page.